VRML 1.0 files written by Inventor-based tools often use FaceSet, TriangleStripSet, QuadMesh, IndexedTriangleStripSet and LevelOfDetail. The reader reports these shapes as not read and draws nothing for them. PointSet also ignores startIndex in practice, and it misbehaves when numPoints is enormous.

These shapes should load. They should take the coordinates, normals, texture coordinates, materials and vertex ordering in force, with strips wound consistently. LevelOfDetail should draw its first level, as LOD already does.

Separately, `--info` should mark objects made of text glyphs with ", text", so that glyph faces can be counted apart from modelled geometry.

Today `shape1` knows the indexed shapes, the primitives, PointSet and AsciiText. Any other type goes to `not_read`, and so does each of the four list-less shapes. In `visit1`, only "LOD" picks its first child, so a LevelOfDetail node gets no special handling. PointSet reads `startIndex` through `g.num`, which looks at float values only. The tokenizer probably keeps fields whose names end in "Index" as integers, so that read likely falls back to 0. `numPoints` is cast straight from float to int, and a value like 1e30 makes that cast meaningless. I want a small helper that prefers the integer list, accepts a finite float below about 2e9, and otherwise returns the default. PointSet and the new shapes can then use `long long` for start and count.

I could turn these shapes into a fake IndexedFaceSet node and reuse its path. That path is built around coordIndex lists, and strips need their own winding. Instead I will build the faces directly as "places" with -1 closing each face, plus a `part` number per face giving its strip, row or run. For FaceSet, TriangleStripSet and QuadMesh a place is a coordinate number. For IndexedTriangleStripSet it is a position in coordIndex. Mapping through coordIndex then gives the vertex index, and normalIndex, textureCoordIndex and materialIndex can go through the same positions. The bindings then fit the existing helpers. OVERALL normals become a single index. PER_FACE and PER_PART use `bind` with or without `part`. PER_PART materials go to `face_colours`, and PER_VERTEX materials to `face_colours_from_corners`. ShapeHints CLOCKWISE ends in `mesh.flip()`.

Every other triangle in a strip swaps its first two corners, so all triangles face the same way. A QuadMesh quad runs v, v+cols, v+cols+1, v+1, and its part is the row.

There are several edge cases. A numVertices entry of -1 means the rest of the coordinates. NaN or anything below -1 stops reading the runs. Huge values clamp near 2e9 so the sums cannot overflow. A run that reaches past the coordinates stops the shape there, and the runs before it stay. A missing numVertices list means one run over everything from startIndex on. FaceSet runs shorter than three are dropped but still count as a part and still use up their coordinates. For QuadMesh, a negative startIndex clamps to 0, fewer than two columns or rows gives nothing, and the rows are cut to what the coordinates can fill. In the indexed strip set, a normal, texture or material list shorter than coordIndex yields -1 for the missing corners.

I will also add `m_glyphs` to OBJECT3D, clear it in `reset`, copy it from `mesh.glyphs` where objects are built, and print ", text" in `print_scene`. I still need to check that the Text and AsciiText paths set `mesh.glyphs` and that no other shape does.

Tests should pin down several things. The one-strip face list should be 0 1 2, 2 1 3, 2 3 4, 4 3 5, and every triangle should wind +z, with the indexed strip set matching. A 2×3 QuadMesh should give 0 2 3 1 and 2 4 5 3. A FaceSet with startIndex 1 and numVertices 4 -1 should take the rest of the points. A strip running past the coordinates should leave only the earlier faces. LevelOfDetail should yield its cube. PointSet should honour startIndex and survive numPoints 1e30. PER_PART materials, a separate texture index and clockwise flipping need cases too. Finally, `--info` should print ", text" only for glyph objects, without matching ", texture vertices".